Several test files each carry their own private copy of small file helpers: one that reads a whole file into bytes, returning empty bytes if it cannot be opened, and one that writes bytes to a path after creating the parent folders. The copies go by different names (readFile, bytesOf, writeFile, touch) and behave slightly differently. The lifecycle tests, the utilities tests, the core tests and the settings-panel tests should all use one shared, consistently named pair of helpers from the test support code. That way a change to how tests read or write files happens in one place.

The lifecycle test file defines its own readFile in an anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The tests use it to compare restored No_picture.jpg fallbacks against the Reserve copy, to check that a read-only fallback keeps its content, and to compare zipped backup entries with the .bib copies beside them. The same function appears word for word in the utilities and settings-panel tests, and the core tests have it again as bytesOf. Writing has the same problem: writeFile in the utilities tests and touch in the core tests both create the parent folder, then open, QVERIFY the open and write. touch also defaults to "x" as the content.

I'll move these into the test support code as TestFiles::read and TestFiles::write, declared in support/Files.h next to TestLibrary and TestRegistry, and include that header wherever the helpers are used. read keeps the current behaviour exactly: it returns empty bytes on failure. Several checks rely on that. The fallback test's QVERIFY(!reserve.isEmpty()) guards against comparing two empty results, and the lifecycle comparisons would only fail, not crash, on a missing file.

I could instead put a single copy in a header-only inline function and keep the QVERIFY inside the write helper. I won't, because QVERIFY only returns from the function it appears in. A shared helper that fails would just return early, and the calling test would carry on. So write returns a bool and every call site wraps it in QVERIFY, which keeps the failure reported and stops the test at the right point. write also needs a default content so that the core tests' bare touch(path) calls still create a file with something in it. I'll keep "x" as that default so those tests behave as before.

Other things to handle: the core tests' anonymous namespace ends up empty once touch and bytesOf are gone. Any now-unneeded QFile or QDir includes can stay; they do no harm. The helpers must keep mkpath on the parent folder, because tests write into nested paths such as saved/livres/Jaquettes that do not exist yet. The bytes must be written raw, with no text-mode translation, because the CP1252 and CR/LF tests depend on exact bytes such as "A\r\n\r\nB\r\r\nC". If write translated line endings, those tests would no longer test what they claim.

Beyond existing behaviour, I'd pin down that read of a missing path returns an empty QByteArray, that write creates missing parent directories and returns false when the open fails, and that a round trip keeps CR and LF bytes unchanged. Once these call sites are switched over, the existing lifecycle, utilities, core and settings tests act as the regression check. Their assertions should be unaffected apart from how the helper is named and wrapped.